Several window sources each keep their own small helpers for turning a design colour into a Qt colour and for placing widgets from twips. The copies can drift apart in behaviour. Every window should share one conversion, so colours and geometry come out the same everywhere.

In TimeSeriesWindow, refresh() sets the label's WindowText colour through a file-local qColour. That helper builds a QColor from redOf, greenOf and blueOf. The shared header already has toQColor, which reads a bbggrr-packed uint32_t. I switch this file to toQColor and drop the local helper. First I need to confirm that Colour is that packed integer and that redOf reads the low byte. If it does not, the swap quietly exchanges red and blue. A test should check lblSystemColor_'s WindowText against the expected channels for a colour that is not grey, because a grey would not reveal a swap.

The numerics and statistics windows each carry their own place() helper, which goes into the shared header as one twips-geometry helper. The statistics twipsOf wrapper is replaced by toTwips. This file's placeTwips divides by Twips with integer truncation, while fromTwips rounds. That is a different result, and it needs a separate look rather than a silent switch here.